When comparing file pairs, a single large pair is read by one thread alone. Meanwhile the read-ahead worker threads, which only fetch upcoming pairs, sit mostly idle. Comparing large files should let those threads help read the current pair's chunks, so big comparisons finish faster.

Today RunComparePairs creates its CompareRecords first and builds the PairReadAhead only after setting up the UI. The pair read-ahead owns worker threads and chunk buffers, but the block reader in CompareBlocks reads each pair's two sources on the comparing thread alone. For a large pair, that one thread is the bottleneck while the workers have nothing to do. I want the read-ahead to hand out its workers and buffers as a help object, and I want CompareRecords to carry it so CompareBlocks can pass it into BlockPairReader. The tree compare path does the same through TreeReadAhead, and falls back to an empty help when there is no read-ahead.

The catch is lifetime. Records will hold a non-owning reference to the read-ahead's workers, so the read-ahead must be constructed before records and destroyed after them. That means declaring it first, and I'll note why on that line.

With no workers, the help must degrade to this thread reading alone. The kept buffer count also has to grow to cover the chunk pairs of a large pair. A test should compare a large pair with workers present and check the result matches a single-threaded read. It should also cover a zero-size file, which still runs one pass.